The comment on the adapter's signal scale pins raw signal strength to a fixed status offset, 0x0C, which is probably wrong or too exact for the status record. It also leaves unclear who owns the scale. The comment should describe the status record's field without a hard-coded offset. It should state that the scale belongs to the simulated radio and that the programs only read the reported table, so readers do not mistake it for something the programs compute.

The comment above kSignalScaleWeakestDbm and kSignalScaleStrongestDbm explains the mapping. A raw index from 0 to 255 into the signal-strength table at record 0xFF04 covers -100 dBm to -30 dBm linearly, and the table saturates at the top. The world converts dBm into that index, and the adapter fills the table from signalTableEntry(). The comment also names status offset 0x0C as where the raw value lives. That detail belongs to the status record's layout, not here, and it goes stale if the layout is wrong or changes. I refer to the status record's field instead of a byte offset.

The comment also does not say whose scale this is. A reader could think the programs assume these dBm bounds. I add that the scale is the simulated radio's own. The programs only read the reported table, which the contract calls SignalStrengthTable, and never compute it. That is why picking these bounds is free and needs no matching change elsewhere. The constants and their values stay the same, so nothing needs a new test. An existing check that the world's index and signalTableEntry() agree is still the thing worth keeping.